The wrapswitch benchmark no longer measures what the view does when word wrap is switched on. It copies the text out and builds the wrapped control with the text as its window name, but the view now creates a new wrapped control and moves the old control's memory block into it. The numbers therefore describe a path users never take. The benchmark should follow the view's real switch. The first keystroke after the switch has a one-time cost, and it should be reported as its own figure, so that it neither hides nor inflates the steady input probes.

Today WrapSwitch builds the text with MakeText, locks the block and copies it into a std::wstring, then frees the block. The clock starts after that copy. It then times bench.Control(true, text.c_str()) plus the first UpdateWindow as create-s. After that it checks WM_GETTEXTLENGTH against the copied string, runs twelve probes, and takes the maximum of all of them. The copy sits outside the timed span. The construction being timed is creation from a window name, which the view no longer does, so create-s and the probes describe a different path.

To match the view, I create the wrapped control empty and ask it for its current block with EM_GETHANDLE. I hand it hText with EM_SETHANDLE, then free the block it started with. I'm assuming the control, like a standard edit control, does not free the previous handle on EM_SETHANDLE. That still needs a look in the control's code. If it does free it, my LocalFree would be a double free. Once hText is adopted the control owns it, so the benchmark must stop freeing it itself. The timed span now covers creation, the handover and the first paint, which is what the view pays.

Adopting a block has a consequence for the gap buffer. The block arrives with its gap at the end. The first probe types at the start of the text, because probe 0 comes before any page-down, so that keystroke moves the gap across the whole text once. If it stays in the maximum, probe-max-ms turns into a measure of one memmove of the entire text and no longer says anything about input while the text is new. I keep it apart as dFirst and let the other eleven feed dProbeMax. I'd rather report both than drop the first key: the user feels it, and it is the price of avoiding the copy. The conditional used as an lvalue keeps the loop body a single line.

The length check against the copied string goes away, because no copy exists to compare with. I could check against MakeText's own count, but nLines is a line count, not a character count, so I'll leave the check out rather than compare mismatched quantities.

The output gains a column, first-key-ms, between create-s and probe-max-ms. It is printed with one decimal like the probe maximum. The header comment has to describe both the new column and the handover. Any script that reads wrapswitch's columns by position will shift and needs updating. The other columns keep their order and precision. The row-count work going on in the control itself, keeping the rows before a line up to date and computing the wrap width once per pass, does not touch this file. It is what the later probes and ScrollRows will exercise.

A run of the benchmark should pin down that the handover leaves the control holding the whole text, for example by checking that Ctrl+End reaches the end. It should confirm there is no crash or leak from the freed initial block. It should also show that dFirst stands clearly above the probe maximum on large inputs and grows with MB, while probe-max stays flat.